When a report is handed to a background thread for delivery, the program can end before that delivery finishes. The report is then never sent. This happens on a normal exit and also when the program halts after a crash. A fault inside the background delivery itself is also not caught the way other crash-handling work is. The program should wait for deliveries that are still in flight before it ends, but only for a bounded time. The wait should be no longer than a delivery may already wait for a server, so a dead server cannot hang shutdown.

Today DeliverReport builds a job, gives it to a detached std::thread that runs DeliverJob and then ApplyBurstRule, and returns true at once. Nothing keeps track of that thread. When the process exits, or when the crash path halts the program, the detached thread is simply killed and the report never goes out. Joining is not possible because the thread is detached on purpose: the caller must not block. The body also runs without the RunGuarded wrapper, so a fault during delivery is not handled the way other capture work is.

I will keep a counter of background deliveries under a mutex, with a condition_variable that is notified when each one ends. The first delivery that starts registers a wait routine, once through call_once, in two places: std::atexit for ordinary exit, and the BeforeProgramHalts hook from signal_hooks for the halt path. Registering lazily means programs that never deliver in the background pay nothing. The wait uses wait_for with a predicate of zero outstanding deliveries. Its bound is SocketTimeout of 30000 ms plus five seconds, so a stalled server cannot hold shutdown longer than a delivery would wait anyway. The count goes up before the thread is spawned so a fast exit cannot miss it, and it goes down after RunGuarded returns. I expect this makes the decrement happen even when the guarded body faults, though that still needs checking against RunGuarded.

The header gains WaitForBackgroundDeliveries with a comment explaining its purpose. A test should pin down three things: exit waits for an in-flight delivery, the wait returns at once when nothing is pending, and the wait gives up after the timeout bound when delivery hangs.